The autopilot's states table is written with bare stdio calls. Failed writes are never noticed, and a run that dies midway leaves a half-written table at its path. The table should be written the way other output files are: it replaces the old file only when it closes cleanly. A failed open, row or close should be reported instead of passing silently. Taking back a replay must still trim the rows.

Today the Pilot holds a raw FILE* for the states table. openStatesTable fopens the path directly, step fprintfs each row, and the destructor fcloses it. Only the fopen is checked for errors, so a full disk or a failed flush passes unnoticed. I want the table to go through FileWriter like the project's other outputs. That way it takes its path's place only on finish, and failures end in the writer's "cannot write" message. closeStatesTable then returns finish's result. Dropping the table in the destructor leaves the old file as it was, so the destructor can be defaulted.

FileWriter has no way to report or cut its position, so it needs size(), which flushes and then tells, and cutBack(), which truncates and seeks. The raw truncate handling leaves pilot.cpp for files.cpp. checkpoint can no longer be const because size() flushes, and the offset becomes int64_t. Rows get formatted with snprintf into a buffer and written, with the length clamped in case of truncation. Callers of closeStatesTable should probably start checking its result. Tests should cover these cases:
- an unopenable path returns false
- a restore cuts rows back to the checkpoint
- a table dropped without close leaves the previous file untouched